When a fax job starts, the recipient and confirmation flow currently edits the job's settings blocks in place inside the job's image. If the recipients can't be stored back into the job's settings, the document should be aborted instead of carrying on with a half-written job. The header comments should describe this.

Right now the comment on FaxFlowFn says the sub block and 'ss' both lie inside the job's image and have been checked. That means the flow writes straight into the host's memory. HandleDocumentEvent returns 1 to go on, or -1 when the fax job is cancelled and the document is aborted. I want the flow to work on copies made for this call. Only after the user accepts the flow does 'ss' go back to the host. A cancelled or half-finished flow then leaves the job's blocks untouched.

Copying brings in a new way to fail: writing the recipients back into the job's settings can go wrong. I'll treat that the same as a cancel, returning -1 and aborting the document, rather than adding another return code that callers would have to handle. The signatures stay as they are. The copy and write-back logic goes in the implementation. Tests should check three things: a cancelled flow leaves the host blocks unchanged, an accepted flow writes 'ss' back, and a failed write-back gives -1 with the document aborted.